Reading a large result set through the MySQL text path is too slow. Rows are converted into the row block one by one as they stream off the wire, so the block's cell storage keeps growing and being moved as the result gets bigger. On virtual machines the many small page faults while touching hundreds of megabytes add a lot more. A million-row query should load much faster. The first result set must still fill the rows exactly as it does now, later result sets must still be dropped, and errors in any of them must still fail the whole text.

Today run_text sends the query and opens the first result with mysql_use_result. It calls rows.begin_result with the column names, then calls parse_row on every row that mysql_fetch_row returns. A comment there says this avoids ever holding a second copy of a large result. The cost is that the RowBlock does not know the row count in advance. Its cell storage probably grows by reallocation as rows arrive, so cells are moved again and again. On top of that, every fresh 4 KB page gets faulted as the block grows, and on a VM each fault is expensive.

I could switch to mysql_store_result, which gives the row count up front. But the client library allocates per row there, and it is several times slower than streaming. I'll keep mysql_use_result and copy the raw bytes off the wire into my own buffer first. I'll call that buffer RawRows: big 8 MB chunks, each value stored as a 32-bit header followed by its bytes. A header of 0 means NULL and n+1 means n bytes, which is fine because a MySQL value is at most 1 GB. The price is holding a second copy of the raw text while I convert, which the old comment deliberately avoided. I accept that memory cost for the speed. Once every row is in, I know raw.rows(). I then call begin_result, block.reserve(raw.rows()), and replay the rows through the unchanged parse_row, handing it pointers and lengths shaped like a MYSQL_ROW.

For page faults, I'll allocate the chunks with 2 MB alignment and madvise(MADV_HUGEPAGE) the aligned interior of each allocation. I'll do the same for the block's cells after the first row is parsed, covering rows × keys × sizeof(Cell) starting at block.row(0).data(). This relies on reserve having already made that storage contiguous and final, which I should confirm in RowBlock. The hint only matters when THP is in madvise mode, and it never changes the contents, so a failed madvise is harmless and can be ignored.

There are edge cases to handle. No value may straddle two chunks. put opens a new chunk whenever the current one lacks room, and a value larger than the chunk size gets a chunk of its own size. The reader mirrors this by skipping to the next chunk whenever the request would run past `used`. A zero-length value with its header exactly filling a chunk must not trip that skip: `at + 0 > used` is false, so it stays put. memcpy with n==0 is skipped to avoid null-pointer issues. Column counts of zero give an empty keys() set, and I guard the advise on that. Errors now return before begin_result is called, and that is a small change in behaviour. A failed fetch now adds no partial block to `rows`, where before rows were already partly filled. That is probably fine since the whole call fails anyway, but the callers need a look.

The rest of the file needs new includes: algorithm, cstdint, cstring, memory, new, and sys/mman.h. Aligned operator new needs a matching aligned delete, so the unique_ptr deleter passes chunk_align. I should check that RowBlock actually exposes reserve, keys() and row(i), and that Cell is the element type, or add them if not.

Tests should check a few things. A result that spans several chunks comes back identical to row-by-row parsing, including NULLs, empty strings, and a value bigger than 8 MB. A zero-row result still registers its column names. Multi-statement text still keeps only the first result and still fails on an error in a later one.